Every call through the upstream client parses its request URL from scratch, even though callers hit the same few URLs over and over. That repeated parsing is wasted work on the worker's hot path. Repeated calls to the same URL should skip re-parsing and give exactly the same results and errors as before.

Right now `run` hands `request.url` to `parse_url` on every call whose cancel signal has not already fired, gets a `Result<Url, std::string>`, and on failure moves the error into `fault`. Our traffic goes to a handful of endpoints, so most of that parsing redoes identical work. I'll keep only the most recent successful parse: the text plus an `std::optional<Url>`. When the incoming text matches, I return a copy of the cached `Url` and parse nothing. A map keyed by URL would cover more than one target, but it grows without limit and needs an eviction policy. A single slot is enough for the repeat-call pattern we see.

Failures are not cached, so a bad URL keeps producing the same error from `parse_url` each time. The optional stays empty until the first success, which means an empty string can't match stale state by mistake. The cache is not locked, so it must only be touched on the worker's thread, and I'll say so in a comment. I still need to check that `run` really executes only there. Tests should pin down three things: a repeated URL gives parts equal to a fresh parse, switching URLs gives the new parts, and an invalid URL after a valid one still fails with the same error text.